Clicking a mail link in a note hands it to the mail program unchanged. If the link asks to attach files ("attach=" or "attachment="), the mail program attaches whatever file the note names, without the user asking for it. Mail links should still open, but with no attached files, and the user should be told which files were left out.

When `Decide` returns `Desktop`, `OpenLink` passes the URL straight to `QDesktopServices::openUrl`. A mailto query therefore reaches the mail client in full. Refusing mail links outright would lose the useful parts, such as the subject and body. So I will rewrite only mailto URLs that have a query. I split the fully encoded query on '&' and decode and lowercase each key. I drop the pairs keyed `attach` or `attachment` and keep every other pair exactly as written. The scheme check ignores case. If nothing remains, the query is cleared. The decoded dropped values are collected, and `ShowMessage` lists them afterwards.

Tests should cover several cases. An attachment field mixed with others must go while the others stay intact. Encoded, upper-case keys must be handled. A value that merely contains "attach" must stay. An https query must stay as it is. The window test should check what the desktop actually received and what the user was told.